When a record-class search fails on a stored value the reader cannot convert, it returns an empty result and leaves no trace on the connection. The list then thinks nothing was found: it clears the grid and shows no message. Such a failure should be reported, and the grid should keep its earlier rows, just as it does for a database error.

Today every command on the connection fails through Raise, which counts the error and keeps the last one, so a caller can tell a failure from an empty result. The record classes' searches, such as clsRecord::RowText, RecordsetOf, clsRoster::ExeSearch and SearchRowBlock, catch std::exception and quietly return an empty string or null. A vb::Overflow or vb::TypeMismatch thrown while reading a value never passes through Raise, so the connection's error count stays the same. Raise is [[noreturn]], so it cannot be reused from inside a catch that is meant to swallow the error. I am adding a non-throwing Note on the connection that updates the same count and last error. A shared helper in the module then maps the exception to an ado::Error. An ado::Error is passed through unchanged. Overflow and type mismatch get their own hr codes, and anything else becomes Fail with the what() text. A null connection is skipped.

A test should store 3000000000 minutes in T_MTJ and check four things: the search fails, the count and the grid keep their old values, and exactly one box shows the overflow text. After the value is changed to 2000000000, the same search should succeed again with no message.